Loading and saving sprite animations costs one file transfer for every field of every record. Each position or scale vector, angle, delay, visibility flag, alpha and colour of each frame and layer is moved on its own. Animations with many frames and layers therefore make a large number of tiny reads and writes. I want each record's fixed fields to move in one transfer, and the file format must stay byte-for-byte the same. Records must still report failure on a short read.

Today `CGSpriteAnimFrameLayer::Load` chains `GERecord_ReadVector3`, `GERecord_ReadFloat`, `GERecord_ReadInt` and `GERecord_ReadDword`, then reads the geometry ID string. `CGSpriteAnimFrame::Load` does the same for delay, position, scale and angle. The `Save` methods mirror this with one write per field. Each of these helpers is a separate call on the file, so the per-record cost is many small transfers rather than the data itself. The fixed fields sit back to back before any variable-length part (the geometry ID or the marker). That means their total size is known from the version alone.

I'll add a small fixed-capacity byte block to the record helpers. A reader reads the whole fixed prefix in one go, then takes fields in order. A writer puts fields in order, then writes once. A vector goes in as three floats x, y, z, the same layout `GERecord_ReadVector3` used, so the format is unchanged. With that, the vector helpers have no callers left in this code, so I'll drop them, though other callers still need a look. I prefer this to buffering inside `CGFile`, which would touch every file user. Here the caller already knows the exact byte count. `LayerRecordBytes` counted the empty geometry ID's 4 bytes. I'll turn it into `LayerFixedBytes` without them and add `kFrameFixedBytes`. Any other user of the old size function still needs checking.

Edge cases: a block read that comes up short, or asks for a negative count or more than the capacity, fails and leaves the block empty. A take past the end then leaves the value untouched, and a put into a full block does nothing. A failed layer load now returns before assigning any field and without calling `SetGeometry`. Tests should check round trips at versions below 4, at 4, and at 5 or above. They should also check that a truncated file returns false with the fields unchanged.